The texts that describe the six element kinds exist twice: once on the main window's palette and again in the cable data dialog. They can drift apart. The program version and link texts also live in build macros scattered through the GUI. The main window fills the model's start cells and speaker slots while it builds its controls, so the model is only valid once a window exists. The length label over each grid cell also lets clicks and drops through, unlike every other label. I want one source for each of these texts, a model that is set up without the GUI, and length labels that behave like all other labels.

When the main window builds its design controls, each of the six palette pictures gets its tooltip from a local `PaletteEntry` table that holds a name, a top position and a hint string. The cable data dialog keeps its own `kKindHints` array with the same six sentences. The version label gets `kVersionText` passed in directly as a QString. While building the grid and the speaker slots, the window also writes `Z9KModel::StartCell(i)` into `m_model.LeitungsNetz` and `Z9KModel::StartSlot()` into `m_model.LautsprecherListe`. Each length label over a cell picture is marked `Qt::WA_TransparentForMouseEvents`, so clicks and drops on it land on the cell.

The duplicated hints are the clearest problem: two copies of user-visible text that nothing keeps in step. I will reduce the palette table to name and top position and take the tooltip from a shared `PaletteHint(kind)`, converted with `ToQString`. The dialog can then drop its own array and use the same call. Program facts like the version and the URLs move behind `base/ProgramInfo.h` as plain constants, not QStrings, so non-GUI code and the `--version` output can use them. The label therefore needs `ToQString(kVersionText)`, and the splash and the URL handlers need the same conversion. I prefer this to keeping QString globals in a GUI header, because the command-line path and the model should not need Qt string types just to know the version.

The start state belongs to the model. Filling it inside `createGrid` and `createSlots` means a model built without a window, for example in a test or when loading a file, depends on GUI construction to be valid. I will remove those two assignments. `ShowCell(i)` still runs right after the cell view is stored, so it must read a model that is already initialised. I still need to check that `Z9KModel`'s constructor, or whatever now owns that job, really produces `StartCell` and `StartSlot` values. Otherwise every cell would show an uninitialised kind. The other places that index `LeitungsNetz` and `LautsprecherListe` directly should move to `cell()` and `slot()` at the same time.

Dropping the transparency attribute is a deliberate behaviour change. The length label covers the top of its cell picture, and like every other label it should take no click or drop. So a click or drop on that strip no longer reaches the cell. I'll record that in the comment so nobody "fixes" it back. Horizontal cells with a visible length lose part of their clickable area, and drag-over on the label no longer gives acceptance feedback for the cell.

Tests should pin down several things. Each palette tooltip should equal the shared hint for its kind, and the dialog's kind pictures should use the same text. The version label should read the program's version text. A freshly constructed model, with no window, should hold the start cells and slots. A click or drop at the length label's position should not open the cable dialog or change the cell, while a click below the label still does.